The stock chart window is display-only. There is no way to read the exact close or moving-average values for a given day. Users have to estimate them from the grid. There is also no keyboard way to step through days, and no way to keep the chart as a file apart from printing it.

Hovering over the plot should show a vertical marker at the nearest day and a box listing that day's date, its close and every active, visible average. The box should follow redraws and hide when the pointer leaves. The left and right arrow keys should step a day back or forward. The chart should be savable at its on-screen size, as PNG or, for a ".pdf" name, as a single PDF page. The marker and box must not appear in the saved file.

Right now the chart view builds its series, its hand-drawn legend and the turned axis titles. It reacts to mouse press and release only, through onPress with the hits under the pointer. It has a print() that produces one page. It gets no mouse moves without a button held, it has no focus policy, so key events are unreliable, and saving is limited to print(). Reading a value means clicking or guessing, and that is the gap I want to close.

For the readout I want graphics items parented to the chart: a dashed cosmetic QGraphicsLineItem and a translucent QGraphicsRectItem. The rect holds a fixed pool of swatch and text rows. The pool size is the date row plus the close plus five averages, which is the most rows ever needed. I give both items a high z value so they sit above the lines. The other option is QToolTip or a separate widget, but that would not follow the plot coordinates, and it would need extra work to be left out of grabs. Keeping the items in the scene also fits the legend code that already exists.

Choosing the day works like this. I map the view position into chart coordinates and stop if it falls outside plotArea, or if the close line is inactive, hidden or empty. Then I pick the close point whose mapped x is closest on screen. That handles axes that are not linear in days. If the best x still lands more than a pixel past the plot edges, I hide. Each average from positions one to five is listed only when it is active, visible and has a point at exactly that x. Its points are ascending, so lower_bound finds it. An average that starts later, such as the 75-day line, simply leaves its row out. "移動平均線" is shortened to "平均". Whole numbers print without decimals and other values with up to two. The box sits to the right of the line and flips left when it would pass plot.right(), clamped to plot.left().

Edge cases follow from this. A redraw under a still pointer has to recompute, so I keep hovering_ and hoverPos_, call hoverAt again at the end of redraw(), and hide otherwise. leaveEvent clears everything. For testability hideReadout resets readoutIndex_ to -1 and clears the readout lines. The readout only reads the model and must write nothing. I also need mouse tracking on both the widget and its viewport, and StrongFocus for the keys. Left and right with no modifiers call onStep(back) and are accepted. Everything else goes to QChartView. What the step does belongs to the caller and still needs wiring in the main window.

saveImage writes through QSaveFile, so a failure leaves no half-written file. It hides the readout items first and restores their visibility from a small RAII guard on every return path. For ".pdf", matched case-insensitively, a QPdfWriter at 72 dpi with zero margins gets an exact page in points equal to the widget size, and render() paints into it. Any other name goes through grab() saved as PNG. On failure it cancels the write and returns a Japanese error naming the path. It returns empty on success, like print().

Tests should pin down a few things. A hover slightly beside the fourth day selects index 3. The text lists the date, the close, the 25-day average, and the 75-day average only on the days where it has a value. The inactive 5-day line never shows. State versions stay unchanged. Leaving or moving outside the plot hides the readout. The arrow keys invoke stepping. Saving PNG and PDF produces files that contain no readout.